Replacing many existing files in one run is slow because each replacing file is made durable on its own, costing a journal commit per file. A whole batch should be made durable at once before its renames, still never renaming over a name before the new content is on disk.

In this variant, `output_file::flush_for_replacement` already flushes each replacing file before it closes. The per-file hooks do nothing here: `pending_replacement::start_writeback` is empty and `make_durable` returns true. `sync_directories` is also empty, on the grounds that the file system's journal makes a rename durable. The shared interface is changing. The POSIX side drops the per-file reopen and `fdatasync` and instead calls `syncfs` once per file system, falling back to `sync()`. It dedupes by `st_dev` and reports failure. So the header loses `start_writeback`, `make_durable` and `sync_directories` and gains `sync_file_systems(directories, error)` returning bool. This file has to follow that interface.

Here the per-file flush stays the mechanism, so `sync_file_systems` only needs to return true and leave `*error` untouched. `replacement_batch::flush` then renames as before. Its call in `finish()` ignores the result anyway. A test should check that on this platform every replacement in a batch is still renamed, and that a flush error from `flush_for_replacement` still keeps the old file.